The sampler tests keep their own numbered list of the sampler's parameters. It copies the order of the module's parameter rows by hand, and the tests pass those numbers to the test player's setNormalised and setSwitch. Nothing ties the copy to the module. If a row is added or reordered, the tests quietly drive the wrong parameter, and the only sign is a confusing failure or a test that no longer checks what it claims. The tests should name sampler parameters from the module's own definition, so the two cannot drift apart.

Right now the sampler_test namespace declares its own Param enum, running loopOn, pitch, vol, start, end, loopStart, loopEnd, attack, decay, keyfollow, useDetectedPitch, sustainMode, crossFadeAmount, snapOn, loopForwardReverse, bypass, xfade. It is a copy of the private Parameter enum inside KST_Sampler, same order and same count. KST_Sampler derives from KST_ModulePorts<3, 2, 17>, so there are 17 entries in each. The Player constructor, this file's setLoop helper, the crossfade and thread-swap tests, and the allocation and DspSampler tests all index parameters with these test-local names. The duplicate exists only because the real enum is private.

The fix I prefer is to move KST_Sampler::Parameter into the public section, with a comment saying it follows the order of the module's rows in the host parameter table. Then I delete the test copy and write KST_Sampler::loopOnParam, KST_Sampler::crossFadeAmountParam, KST_Sampler::xfadeParam and the rest at every call site. I could have kept the test enum and added static_asserts against the sampler's values, but that still leaves two lists to maintain. Making a plain index enum public exposes no behaviour, and the qualified names read clearly at the call sites.

Every test that used the short names has to switch over, including Player's defaults: pitch 0.5, end, loopEnd and decay 1.0, keyfollow and xfade on. Any leftover bare name such as start or end would fail to compile once the enum is gone, which is a useful check. One catch is the editor rig's anonymous enum, which also has loopOn, start and end. Those names are host parameter-table indices, not module rows. They stay separate, but I need to make sure the two don't collide by name. That rig's literal loop bound of 136 should become KST_NumParameters, and its sampleStart-style names become the sampler1 ones. No behaviour should change: the existing crossfade, loop, allocation and thread tests should pass untouched in what they assert.